Hosts can only set a parameter's stored value. They have no way to modulate a parameter, meaning to move what the engine hears without touching what the bank, panels and saved state hold. We need per-parameter modulation that offsets the heard value, kept within 0..1, until the next modulation of that parameter. A changed amount should behave exactly like an edit to that heard value, including the retune that "FB1"/"FB2" trigger.

Today, applyPending in ProgramBank collects the pending edit bits from other threads and calls engine.mapParameter with the stored program's value for each one. It also replays retune requests, which carry the transpositions that were stored when the request was made. Nothing lets the audio thread shift what the engine hears while leaving the program alone. The bank is the right place to add this, because it already decides what is mapped. I'll keep the amounts in an audio-thread-only array indexed by parameter, plus a bitmask of the indices whose amount changed. applyPending folds that mask into its edits, so a changed amount goes through the same path an edit takes. A retune then follows naturally.

Edge cases: indices outside 0..13 are ignored, and non-finite amounts count as 0. An amount of 0 must give back exactly the stored value. The sum should be clamped to 0..1. When Mod1 or Mod2 is modulated, the stored transpositions in a retune request are stale, so the heard ones have to be used instead. Tests should show that a modulation is heard exactly as setting that value would be, that the bank keeps the original value, and that queued and split renders match.